The reader keeps no memory of the books themselves. When I close a book and come back, I start from where the app happens to open it, I can't mark pages to return to, and if I move a file to another folder it looks like a stranger. I also want to drag text files or folders onto the window to add them, right-click a book on the shelf to remove it or see its details, and reopen a book in a different encoding when it comes out garbled. Reading long books is impractical without this.

The main window today has a settings object, a book list and a reading session, but nothing that remembers a book beyond its path. When the loader reports bytes it can't decode, the window's reportUnreadableBytes takes the path, the encoding as a QByteArray and the count, so there is nothing that ties the report to a specific file's contents or lets the reader act on it. The window also takes no drops.

I'm putting the memory in a separate Library object the window owns, rather than stuffing more into Settings or BookList. Library knows books by path but ties each path to a fingerprint from the loader, so a renamed or moved book can find its old record. It also batches place writes. Page turns come quickly, and writing on each one would hammer the database. So the window just hands every positionChanged to keepPlace, and the library writes the last place a second after the turns stop. It writes at once when another book takes over, or on flush. The window keeps a m_library pointer and a ReadingToolBar under the page widget for the bookmark and encoding controls. It uses a bool so the library's status notice shows only once.

On the window side I need connectLibrary to wire the loader's bookDecoded signal to the library. Position changes go to both keepPlace and showBookmarkState. Ctrl+D toggles a bookmark and Ctrl+B lists them. reportUnreadableBytes changes to take the fingerprint and a QString encoding, matching what the library stores. bookmarkOnPage returns an optional, because most pages have no bookmark. For drops I override dragEnterEvent and dropEvent and filter the URLs to local folders and files with a txt suffix, any case. Folders go through addFolder, and the shelf gets a context menu for removing a book or showing its properties. A book that has vanished from disk should prompt the reader to drop it from the shelf.

Tests should pin down the library behaviour the window relies on. A burst of keepPlace calls must produce one write of the last place, and nothing before the delay. A pending place must survive the library being destroyed. Switching books must write the first book's pending place immediately. A moved file must bring its record along and emit movedBookFound exactly once, even if decoded again. The shelf must be ordered by last read.